When its NATS server goes away and qdxd then gets SIGTERM, it still exits, but only after waiting out its whole drain time (30 s by default). It is waiting for subscription drains that can never finish without a server. A recording qdxd has its recorder to stop as well. qdxd should exit promptly and cleanly with code 0, waiting only for work it actually holds. Today the test hides the problem by shortening the drain time to one second.

Right now sigtermWithoutServerStillExits starts qdxd with --drain-seconds 1, stops the server gracefully, sends SIGTERM and accepts any clean exit within ten seconds. Passing a one-second drain time is exactly what masks the fault. At the default, drainSubscriptions calls natsSubscription_Drain and then waits for completion on every request, cancel and key subscription. Without a server that completion never comes, so each wait runs to the deadline. stillReceiving also keeps reporting that drains are still in progress, and BackendRouter::drain waits up to 2000 ms per inbox.

The fix is to check the connection status before trusting a drain. If the connection a subscription belongs to is not NATS_CONN_STATUS_CONNECTED, I skip the drain and skip the wait. For that, RequestIntake keeps the service's connection alongside the request connection, since cancels and keys live on the service's connection. Each Inbox also records its own connection. I prefer this to shortening the drain time generally, because a connected qdxd still deserves its full drain. When disconnected, stillReceiving stops reporting drains in progress, so only work already in hand is waited for. The recorder should create a stream only when it is genuinely missing, and ask again later when the server does not answer. Probably that keeps a dead server from holding up shutdown in the recorder's path too, but the recorder's stop path still needs a look.

The test should kill the server abruptly rather than stop it, and use the default drain time. It should run in two rows, serving and recording with --record QDX, and assert exit code 0. Above all it should assert the exit comes well inside 30 s: under 15 s measured from the terminate, with a 20 s outer wait.